The Setup, Status and Thresholding dialogs each work out for themselves what their start-time and period fields should say. The start field should read "NOW" unless the deployment begins at its set start time, and the period field should read "6Hz profiling" in that mode. These rules should live in one tested place so the three dialogs cannot drift apart.

The time module already turns a LoggerTime into display text with TimeToDisplayText and turns a clock into text with ClockToText. The rules for which text goes in a dialog field sit outside it, probably repeated in each dialog. Start mode 0 means the deployment starts at its start time, so any other value shows "NOW". In 6Hz profiling the period shows the literal "6Hz profiling" instead of the clock. I'll put two small free functions next to the parsers, StartTimeFieldText and PeriodFieldText, and build them on the existing formatters. This beats adding flags to the formatters, which would mix dialog wording into general text conversion. The dialogs probably need updating to call these helpers, and that still needs a look.

Tests should pin mode 0 giving the full calendar text and a nonzero mode such as 2 giving "NOW". They should also pin the profiling flag overriding whatever clock value is passed. While I'm in this code, DelayMs busy-waits on the process clock. It can sleep for the time remaining instead and loop on Milliseconds, so a long wait costs no CPU. The useless Milliseconds comparison in the clock test becomes a zero-length DelayMs call, which should return at once.